Some source files do not match the project's configured formatting style. In one image-decoding test file, the includes are out of alphabetical order and a long string literal runs past the line limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The image-decoding test file lists the gtest header before fcntl.h, although sorted order puts fcntl.h first. In the test HeaderProbeReadsTheStatedSize, the JPEG byte string built with std::string(..., 17) sits on a single line that is too long. Related files show the same drift. One packs short helpers such as Be32 and Le32 onto one line, and another places adjacent string literals on a single line where the formatter wants them split. I plan to run the formatter rather than edit by hand, so the result matches exactly what a format check expects.

The work is whitespace, line breaks and include ordering only. The tests compare exact byte strings, so I have to make sure no literal's bytes change when it is wrapped. Adjacent literals concatenate into the same bytes, and the explicit length 17 stays the same. No test logic changes. The existing tests passing unchanged is the check that behaviour is preserved.